The waveform view in both editors still assumes the canvas's unscaled design size. The canvas is scaled like every other control, so its real size differs and marker dashes are drawn for rows that don't exist. The view should use the canvas's actual size.

Right now AttachEditorWaveView takes a canvasWidth and canvasHeight from each editor, and both pass their kCanvasWidth and kCanvasHeight design constants. WaveView stores them directly. The canvas is created through the scaling layer, though. In the collection window, 220 design rows become 198, so the view believes it has more room than it does. I could scale the constants before passing them, but that would repeat the scaling rule in two callers and could drift from what the gui actually built. Reading gui::GadgetWidth and GadgetHeight of host.canvas gives the real size in one place. So I drop the parameters and change both callers to pass only the host. The header comment needs to describe the new source of the size.

Tests should check that WaveView.canvasHeight is 198 after start and that the canvas ends at y 598, above the buttons at 610. The marker-dash rows need to move below 198. After a resize, once EventWaveformResized has been handled, the view should pick up the new canvas size. Nothing should overlap, and the cursor label should still fit a whole time text in its font.